The test that checks every command name the page sends to the native side against the command table only finds names written directly inside `invoke('...')` calls. The page also keeps its command names in a frozen `COMMANDS` object in `api/constants.js` and calls through those keys. A name listed only there is never checked, so a typo or a missing table entry there would go unnoticed until a user clicks the button. I want the test to also cover every name in that constants table, so such mistakes fail at test time instead.

Right now `command_names_in_page_sources` walks the page root recursively. It reads each `.js` and `.vue` file into a string and collects the first argument of every `invoke(` call whose argument is a quoted literal. A call like `invoke(COMMANDS.something)` doesn't match that regex, so the names stored in the `COMMANDS = Object.freeze({ ... })` block of `api/constants.js` never enter the set. Nothing checks them against the command table or `kAnsweredOutsideTheTable`.

I could broaden the call regex to accept `COMMANDS.key` and then resolve each key. That means mapping keys to values anyway, and it would still miss entries that are defined but reached some other way. It is simpler and stricter to read the values straight out of the frozen object and seed the name set with them. I'll factor file reading into a small `file_text` helper, since both the crawl and the new reader need it.

The new `names_in_command_table` locates the `COMMANDS = Object.freeze({` marker and cuts the text at the next `})`. It then matches line by line, accepting only lines of the form `key: 'name'` with an optional trailing comma. If the marker is missing it returns an empty set. That means a renamed or moved block silently adds nothing, which is the weak point. A follow-up could assert that the set is non-empty.

Multi-entry lines, comments on the same line, or a nested `})` before the real end would also slip past. That's acceptable for a flat constants table written one entry per line, but the actual file still needs a look to confirm it is laid out that way. The header comment should say that names now come from both sources. The existing expectation should now fail for any `COMMANDS` value that the table doesn't handle.